Parts of the board service's source have drifted from the project's formatting style: continuation lines are misaligned, and some long expressions and argument lists are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In `Service::answer_board`, the `name` parameter on the second line no longer lines up under the first parameter, so that line of the definition is misaligned. The cache key, built from the request path, limit and offset, is split after a `+` when it fits in one continuation line after the `=`. In `submit_run`, the 503 refusal's message begins on the same line as the status code, while the formatter puts the message's adjoining literals together on their own lines. None of this touches logic: the paging check, the point where the generation is read before the query, the `pages_` lookup and the 409 conflict text keep their meaning.

Probably the formatter's column limit and alignment rules were applied unevenly when these were written. Rather than hand-tweaking, I take exactly what the formatter emits. Neighbouring files get the same treatment, for example the constructor initializer list, the route lambdas and the include grouping. No new test is needed. The existing service tests should pass unchanged, and a format check should report no differences afterwards.